Every run of the reflection tool needs the full set of reflection options typed out again, and there is no way to keep a look you like under a name and reuse it. Lossy output such as JPEG is always written at the writer's default quality, with no way to change it. I want to store the reflection settings of a command line as a named preset with `--save-preset NAME`, and start later runs from one with `--preset NAME`. Options given alongside a preset should override its values. I also want `--quality N` (1 to 100) for lossy formats. All of this should work the same in batch runs as in single-file runs.

Right now main builds a ReflectionSettings by parsing every reflection option without condition. Because each option carries a default, `parser.value` always returns something, and the settings are fully decided by the command line. Transparency is simply `parser.isSet(transparentOpt)`. That leaves no room for a base layer. If I load a preset first and keep the current parsing, every option's default would overwrite what the preset supplied.

So I need to change the order. If `--preset` is given, I load it through PresetStore and apply it onto a default ReflectionSettings. After that, each option touches the settings only when `parser.isSet` says the user typed it. I keep the existing range checks and messages and guard each one with a small `given` lambda. The transparent flag becomes "set to true if given", so it no longer resets a preset's value to false. One thing needs a look: without a preset, the values now come from ReflectionSettings' own initialisers rather than the option defaults in the help text. The two must agree, or runs without any options would quietly change. A preset that cannot be read is a usage error that names the preset and the store's reason.

Saving happens after all overrides are applied, so `--preset a --size 40 --save-preset b` stores the combined result. If the store fails, that is a FileError. When no INPUT is given, the run ends with Ok right after saving, before the memory, timeout and output handling. That lets the flag be used on its own. Quality is a property of writing, not of the reflection, so it does not belong in the preset. It goes into a WriteOptions with range 1 to 100. When it is not given, the field is left untouched, and the writer's own default applies.

Batch mode forwards the user's options to worker processes through workerArguments, minus a `batchOnly` list. `--save-preset` has to go on that list. Otherwise every worker would save the preset again, and with no INPUT of their own they would probably return immediately without converting anything. `--preset` and `--quality` should still be forwarded. Each worker then reloads the same preset and applies the same overrides, which seems simpler than serialising the merged settings into the protocol. The catch is that a preset changed or deleted mid-batch could make workers differ from the parent. I accept that for now.

The worker side has to change too. runWorker takes a WriteOptions and hands it through convert to writePhoto, and its header now needs photoio.h for that type. The single-file path in main passes the same options to writePhoto. I should check that writePhoto accepts the extra argument and that photoio.h declares WriteOptions with a `quality` field. Its "unset" value should mean "let the writer choose".

Tests should pin down several things. A preset plus one overriding option gives the preset's values except that one. `--save-preset` without INPUT exits Ok and stores exactly the merged settings, with no quality inside. An unknown preset gives UsageError with the store's reason. `--quality 0` and `--quality 101` are usage errors. workerArguments leaves out `save-preset` but keeps `preset` and `quality`. A batch run with `--quality` writes JPEGs that differ from a run without it. I would also add a regression check that running with no options at all still gives the same output as before.